Sales that a till voids while offline, given up before the server ever stored them, never reach the server, so its log has no trace of them. The upload round should send each such void to the server's log and count how many got logged in that round.

Today the upload round works through pending sales. It stops on a transport failure or a busy or unknowing server, marks refusals and goes on, and then sends the till's counts through /v1/tillHello. The round result, TillUploadRound, reports stored, refused, pending, interrupted with a failure message, and whether the hello was sent. Voided offline sales have no path to the server at all. I plan to add a pass after the sales loop. It runs only if the round was not interrupted. It sends each void from the store under its own request id and removes it from the store once the server logs it. I will add a voidsLogged counter to the struct and update the header comment so it describes the new step.

The void pass has to behave like the sales loop on failure. A passing error, meaning transport or busy, interrupts the round and records the message. A refusal should not drop the void; I keep it for the next round so nothing is lost. The hello still goes out after the pass. Tests should check three things: voids are skipped when the sales loop was interrupted, a logged void leaves the store and is counted, and a refused void stays in the store.